Network play can only be set up from outside the game today: the options window has a "Sieć" page, but nothing in the main window acts on what the player asks for there. A player should be able to host, join or leave a game from that page and see in it how the link stands: hosting, connecting, connected, or why it failed. While a guest is in a game, the options window should show the host's settings and level and let nothing change until the game ends. The player's own settings should come back afterwards.

Right now PollNetwork returns at once when there is no net_ object. When there is one, it polls the game. It marks the game begun the first time it is shown, finishing this run's recording and zeroing the overlay message timer. It handles the game's end, and it restarts hosting if keep_hosting_ is set. Starting a game happens only through StartNetGame with a NetStart handed in from elsewhere. There is nothing to carry requests in from the options window's "Sieć" page and nothing to report the link state back to it. That is the gap. The page needs a shared piece of state, a settings::NetPageState, that the main window owns and exposes through net_page(). The page writes a request into it, and the main window writes the link and a status line back.

I want PollNetwork to work even with no game running, because a request to host or join arrives exactly when net_ is null. So it first takes any pending page request, then does the existing polling inside an "if net_ exists" block, and last refreshes the link shown on the page. TakeNetPageRequest handles kLeave by clearing keep_hosting_. If a game is live and not over it calls LeaveNetGame. Otherwise it just resets net_, which covers a link still closing after a game. For host or join it builds a NetStart from the page's address and port, clears keep_hosting_ because the page asks again for each game, and drops a finished link before starting. On failure it writes a Polish status line naming the port or address and logs to stderr. On success it clears the status. I could route this through set_keep_hosting or some kind of command-line style start, but the poll loop is already the one place where network state changes, so doing it at the next pass keeps the ordering simple.

ShowNetLink sets the link to kOff when there is no game or the game is over. While the game is still connecting it shows hosting or joining, with the waiting or connecting text. Once connected it shows the connected-host or connected-guest link, and the status is the waiting text or empty. One edge case matters: NetGameOver writes the end message into the status, and ShowNetLink must not wipe it. It returns early on net_over_ without touching status, so that message survives.

Next I pull the begun logic out into NetGameBegan. Today that code closes the options form outright. The page now lives in that form, so closing it would be wrong. Instead, for a guest, I put the form into read-only mode showing the host's settings and live options from the session's Welcome. A host keeps an editable form. NetGameOver then has to undo this. It calls EndReadOnly before StartOverOnTheMenu, so the player's own settings are in place before the world restarts with them. Then it sets the status to the end message, or "Gra zakonczona" if the game was played, or empty.

The header changes too. It needs the include of settings/net_choice.h, the three new private methods, the net_page_ member and the public accessor. The options form needs BeginReadOnly and EndReadOnly, which I should check exist with those signatures. The form tool's state print gains an editing_text field and lays out the page's controls.

Tests should pin down several behaviours. A host request with a bad port leaves the link off and sets the failure status. Leave during a live game ends it, and a second host request after a game replaces the finished link. A guest's form goes read-only on begin and returns to editable at the end. The status after a game keeps the end message and is not overwritten by the link refresh.